The sample aircraft fly their flight cards, but no test checks whether the figures they produce match the figures their classes publish in data/aircraft/README.md. Today the trainer's landing stall and the light twin's top speed drift from those published numbers, and nothing would notice. I want the sample test to hold each sample to its class's published figures: within 5% for the trainer and within 10% for the rest. I also want the samples tuned until they meet this, so the card numbers stay credible as references.

Today EverySampleFliesItsWholeCard goes through six named samples. For each one it checks that fly succeeds and that the count of CARD_NA figures equals the expected number: 3 for the Floatplane, 13 for the Helicopter, 0 for the others. It then checks internal consistency, for example that the landing stall is below the clean stall. Nothing ties a figure to an outside value. So a sample can hang together and still sit well off its class. The trainer's flaps over half the span give a landing stall about 3 kt slower than the class's. The light twin's 0.1 fuselage drag costs it top speed.

I'll add each sample's published figures to the existing samples table: a tolerance plus up to three (figure, value) pairs. The trainer gets rate of climb 721, ceiling 13500 and landing stall 47. The light twin gets top speed 202. The business jet gets ceiling 45000 and takeoff over 50 ft of 4300. The others get none for now. Keeping the data in the same table avoids a second list that could fall out of step with the sample names. A zero value marks an unused slot in the fixed-size array, which is fine because no published figure is zero. The check uses EXPECT_NEAR with a relative bound, tolerance times value, and names the figure through CARD_NAMES so a failure shows which figure broke.

For the samples to pass, their data has to change. The trainer's flaps shrink to the inner third of the span. The light twin's propellers shrink to 3.1 and its fuse_cd drops to 0.07. I still need to check that these edits keep the CARD_NA counts and the internal ordering checks intact.